The database sheet screen is tangled up with half the program. It pulls in headers from the app layer, the fiscal-code and VAT checkers, client search, attachments and the print and preview forms. Its tools work out which sheet opened them from a hidden "database" text label. The attachment tool then goes through the global current-program object to find that sheet again. This keeps the sheet from being built or tested on its own, and it breaks as soon as any name string drifts. I want the database sheet to rely only on the shared screen kit, and each tool to know the sheet it serves directly.

Today TfrmDatabase opens every helper itself with OpenTool. For the fiscal-code button it trims the text and checks with std::all_of whether it is all digits. If it is, it sends the code to TfrmPartitaIva, otherwise to TfrmCodFisc. Client search is told its mode with SetMode("database"), the finder gets "database" written into its Memory label, and the attachment tool is prefilled with "database" plus the sheet's attachment texts. On apply, TfrmAllegaCartella reads that label back, compares it with "clienti" or "database", and asks Program::Current() for the matching screen. So the string is the only link between a tool and its owner, and Program becomes a global lookup that every tool leans on.

The cause is that the sheet has no notion of which archive it is, so the string stands in for that. I'll give SheetScreen an archive kind in its constructor, and TfrmDatabase will pass Archive::Database. Tools can then take the SheetScreen they serve by reference. TfrmAllegaCartella keeps that reference as m_served, fills its hidden label from ArchiveMarker(served.Kind()), loads served.Attachments() itself, and on apply writes straight back with m_served.SetAttachmentTexts. With that, the Program::Current() lookup and g_current can go.

The easy option would be to keep OpenTool and just swap the include paths to the kit. But the sheet would still have to include the checker, attachment and client-search headers, which is the coupling I want gone. Instead the sheet calls a small kit-level hook table: OpenCheck with a check kind and text, OpenAttachments, and OpenClientSearch. Program fills that table at start-up in InstallSheetTools, mapping each check kind to its dialog and attachments to TfrmAllegaCartella::OpenFor. The finder and TfrmSegnalati stay in the database folder, so the sheet can open them directly with RunTool(*this). The export tool keeps plain OpenTool. std::all_of is no longer used here, so the <algorithm> include goes.

A few cases need care. The digits-only routing now has to live behind the FiscalCode check. The sheet passes m_txtCodFisc->text() untrimmed, while the VAT button still trims first. I need to look at TfrmCodFisc::OpenFromSheet to make sure it trims and still sends an all-digit code to the VAT checker. Also, Program installs clientSearch as empty for now, so OpenClientSearch has to cope with a missing hook instead of calling an empty function. That needs checking in the kit. The finder used to get "database" in its memory label, and RunTool<TfrmTrovaDatabase> has to produce the same marker from the sheet's kind.

Printing and preview are the awkward part. TfrmStampaDatabase and TfrmAnteprimaPrev live in the database folder but would drag the old dependencies back in. Until the report engine exists, cmdStampaClick and cmdAnteprimaClick will do nothing, with a comment saying so. I accept losing those two commands for the time being in exchange for the clean dependency edge. The other include moves follow the new layout: GenericFieldLayout and the UI helpers go to kit, and WebAddress goes to archive.

Tests should check four things. Applying the attachment tool opened from the database sheet updates that same sheet's attachment texts, with no global program object involved. A digits-only fiscal code still opens the VAT checker, and a padded code is trimmed. The attachment tool's hidden label matches the database archive marker. The print and preview commands open no window. It would also be worth checking that the client-search button does not crash while its hook is empty.